Checks for command-line usage mistakes (unknown commands or options, missing values, repeated options, bad weights, ranges and perftable arguments) and the help example are scattered across the report, power/slopes, runner-option, settings and perftable test suites. I want them kept together in one place so each rule is easy to find and review, without losing any case.

Right now each feature suite carries its own slice of usage-error coverage. ReportCommands has a table-driven UsageErrors test, PowerCommand loops over bad --weight-kg values, and SlopesCommand has a trailing loop over bad --range values. RunnerOptions checks the --help example, SettingsOption refuses an option given twice, and PerfTableCommand mixes a usage loop into its refusal test. The usage-error checks share one pattern: status kExitUsageOrFile, empty stdout, and, in all but the slopes loop, a stderr message that is a single line or contains a known phrase. Because they are spread out, the expectations drift. Some compare the whole message, some only a prefix or a substring, and some only count newlines.

I'll take these checks out of the feature suites so the usage rules can live in one dedicated place, probably table-driven, instead of adding a shared helper to every file. Every case has to carry over with its exact assertion. That includes the rfind prefix for --weight-kg, the exact "is given more than once (try kestrova-cli --help)" text, the directory staying empty, and the help example listing --race once. I still need to confirm the new home covers each case. Once its usage loop is gone, the perftable test checks only refusals, so I'll rename it RefusalsExitWithThree.